The settings file handling trusts whatever already sits at two names. On save, the temporary file beside the settings file is opened, truncated and written even if something else occupies that name. A symbolic link there sends the settings into, and truncates, whatever file it points to, and a FIFO there can stall the save. At start, a FIFO where the settings file should be can hang the program. A save should only ever write a file it has just created, and opening settings should refuse anything but a regular file at once, reporting it as not writable.

Today `writeTemporary` opens the temporary path with create and truncate. That open follows a symbolic link, empties the target and writes the settings into it. If a FIFO sits at that name, opening it for writing waits for a reader. `LockedFile::open` opens the settings path read-write with create and then takes an `flock`, never checking what kind of file it got. A FIFO there may block that open, and even when it does not, the store goes on as if it held a settings file.

For the temporary I want an exclusive create (`O_EXCL` with `O_NOFOLLOW`), so the descriptor always belongs to a file this run just made. Adding only `O_NOFOLLOW` to the current open is not enough: it stops the link, but a FIFO or other non-regular entry would still be opened and truncated. The catch is a leftover temporary from a run that was killed midway. On `EEXIST` I unlink the name once and retry the exclusive open. Unlink removes a link itself and never its target. If the unlink fails, or something reappears before the retry, the open fails and `writeTemporary` returns -1 as it does now. Copying the old file's mode with `fchmod` works the same as before.

For the settings file itself I add `O_NONBLOCK` so the open cannot wait. Then I `fstat` the descriptor and return `NotWritable` unless it is a regular file, before attempting the lock. The flag makes no difference to a regular file. This matches the regular-file checks the whole-file read and write helpers now make.

Tests should pin down two cases. First, a symlink placed at the `.tmp` name of a settings file pointing at another file: the store still opens and saves, and the other file's content is unchanged. Second, a FIFO at the settings path: opening returns false without hanging, and persistence reports `NotWritable`.